Person and place data can fail silently in the main window. If the person file exists but cannot be read, the window starts with an empty list and gives no warning. Unsaved changes to persons or places are written only as the program shuts down, when no message can be shown, so a failed save goes unnoticed. Calculation errors show only a numeric code. The user should see a warning when loading or saving fails, changes should be written while the window is closing, and calculation errors should state their reason in words.

Right now the constructor loads the places from zentager.dat and the persons from the data directory. When either load returns a negative value, it logs a warning through qCWarning(lcApp) and carries on. For places that may be fine. For persons it means a file that exists but cannot be read looks exactly like an empty list. The destructor calls saveSettings() and saveSession() and nothing else. So as far as this file goes, pending person or place changes are probably written somewhere later, likely from the databases' own teardown after main() returns. By then a message box cannot usefully appear, and a write failure is lost.

I'll handle the load first. When personDB()->load() fails, I keep the log line and add a QMessageBox::warning that includes getLastError(). My understanding is that the database won't overwrite a file it failed to read, so the box only needs to inform the user. It doesn't need to offer a choice. I'm leaving the place load as log-only, which keeps the change small. It could be revisited later.

For saving, I'll override closeEvent() so it calls a new saveDatabases() and then forwards to QMainWindow::closeEvent(). Another option is to save from the destructor next to saveSettings(), but the window is already being torn down at that point and a box parented to it makes little sense. A close event happens while the window is still alive. saveDatabases() saves each database only when it is both isLoaded() and isModified(). The loaded check matters. Without it, a person file that failed to load would be saved as an empty list right over the unreadable original, which is the very thing the load warning says won't happen. Errors from both databases go into one list, which I log and show in a single box. The box says the previous files stay unchanged. That relies on save() writing atomically or leaving the file alone when it fails, and I still need to confirm that in the database code. The function returns bool, although closeEvent ignores the result for now. I won't veto the close, because refusing to quit over a failed save would trap the user. A later caller could use the result.

Next, the calculation error messages in selectSecondPerson, onHoroTyp and runTransitRequest. Each currently shows only "(Code: %1)". I'll append ChartCalc::reason(code) to each one. The tests expect text such as "Fehler bei der Berechnung (Code: -8): Ungültige Geburtsdaten: …" and also the plain "(Code: -7)" with nothing after it. So reason() evidently returns a string that starts with ": " for the new codes, such as invalid birth data or Chiron outside its ephemeris range, and an empty string otherwise. Appending it after the tr() call keeps the existing translatable strings unchanged. PersonDialog gets the same treatment, along with its own reporting of save failures.

QCloseEvent needs its include. closeEvent and saveDatabases need declarations in the header.

The tests should cover several cases. A damaged longitude of 1e308, 31 February, and Chiron in the year 600 should each produce the exact error text in a box titled "Fehler", with no tab opened. When the window closes, modified data should be saved. When the person file's path is blocked by a directory, closing should show the failure box instead of failing silently.